Operations are moving to a shared runner that reports progress and asks questions through an observer. Cancel in the main window only works when an engine component (a reader, writer or listing) is active, so an operation driven this way cannot be stopped. Cancel should stop any running operation. The Configuration dialog should also open the same way as the other dialogs.

Right now CancelTask picks CurrentWriter, or CurrentReader, or krvKorva during a listing. It calls SetCancel(true) on that component and returns early if none of them is set. An operation run through the new observer path might not register itself in any of those fields, so Cancel would do nothing for it. SuspendCommands already sets FOperationRunning and clears FCancelRequested. The window observer's Progress hands back ShowProgress's result. So the simplest fix is for CancelTask to set FCancelRequested whenever FOperationRunning is true. It should return early only if there is neither a component nor a running operation, and call SetCancel only if a component exists. The aborting status message and the cursor reset then happen in both cases. I don't want to poke into the operation's internals from here. The cancel takes effect at the operation's next progress report, and the comment should say so.

I still need to check that ShowProgress actually reports FCancelRequested. Without that the flag does nothing.

Separately, ConfigurationCommand switches from exec() to ShowModal from DialogSupport, matching the other dialogs. That needs the DialogSupport include.

A test should pin down three things. Cancel during an observer-run operation with no active component stops it at the next progress report. Cancel while idle still does nothing. Cancelling a listing still calls SetCancel on krvKorva.